The working element does not show yet. Its view on the page stays blank after an image operation or an undo step, and nothing is drawn on the page while the element is moved or resized. The user needs to see the element, and its frame, in place while editing and dragging it.

Right now RenderWorkingElement is declared with the placeholders and does nothing, so Image1 never gets a picture. Nothing exists to refresh the element after an operation, or to draw it onto the page during a drag. I am moving the declaration into the page-view header, next to RecomposePage, and giving it an optional makeThumbnail argument. The empty placeholder body goes away. For a drawn figure I render through DrawFigure into a white image the size of Image1, in working-view mode so the frame appears. It must return early while a pick-up opens the element or layers are being brought up. Image elements still come from the file loaders, and text from its text box.

RefreshWorkingElement re-renders with the thumbnail and repositions through ComboBox2Change, but not while an undo step is restoring. DrawWorkingElementOnPage paints the element at the view's geometry into PageDisplay only, not into PageImage. That way an ordinary repaint brings the page back. It also needs a one-shot paint flag in TPageState. The test pins down these points: the figure's fill and frame colours in Image1, the colour at the drag position in PageDisplay, the grid elsewhere, PageImage left white, and the view hidden.